The walk refuses every way of giving it SNMPv3 key material. A pass phrase after -A or -X, or a hex key after -3m, -3M, -3k or -3K, ends the parse with "No SNMPv3 keys can be made", so no authenticated or private SNMPv3 walk can run. The walk should accept these options as snmpwalk does. Pass phrases should become keys under the chosen or configured authentication protocol, and a phrase the library rejects should be reported. Pass phrases and keys should not stay in the argument vector or in memory after the parse. A walk should not pick up the keys of an earlier walk's user.

Today HandleSecurityOption sends 'A' and 'X' to RefuseKeyMaterial, which reports and returns kParseNothingToWalk. HandleSnmpV3Option refuses m, M, k and K the same way before it even looks for a value. The session is otherwise filled in option by option. The engine IDs from -3e and -3E are decoded into WalkArgumentStorage buffers through DecodeEngineId. The option string comes from a local kStandardOptions. I'll use the shared kWalkOptionLetters instead, probably so the letters the walk accepts are defined in one place.

The hex decoding in DecodeEngineId is tied to the engine-ID buffer. I'll pull out a general DecodeHex that takes a buffer and a capacity, and build DecodeEngineId on top of it. Master keys (-3m, -3M) go straight into the session's securityAuthKey and securityPrivKey arrays, the same place a key made from a pass phrase ends up. Localised keys (-3k, -3K) need storage that outlives the parse, because the session only holds a pointer. So they go into new auth_localised_key and priv_localised_key arrays in WalkArgumentStorage, and a static_assert ties kLocalisedKeySize to USM_AUTH_KU_LEN and USM_PRIV_KU_LEN. The letters m, M, k and K are key material under -3 only. At the top level, -m and -M still name MIBs, and only -A and -X hold pass phrases.

Pass phrases cannot become keys while the options are being scanned. The protocol may be given by a later -a, or by defAuthType in snmp.conf, which is only read once InitialiseSnmpLibrary runs. So I only record the phrases during the scan. After initialisation and ApplyDefaultVersion, I fill in the default auth and privacy protocols where none was set, then call generate_Ku. generate_Ku fails for phrases shorter than 8 bytes. I report its error string and return kParseUsageError rather than opening a session without keys. The privacy key is also made by the authentication protocol, so the auth default is applied even when only -X is given.

Secrets should not outlive the parse. I keep a key_texts list of every value pointer from -A, -X and the -3 key letters, and wipe each with explicit_bzero. To cover every early return, I move the body into ParseVector and wipe in ParseWalkArguments after it returns, whatever the outcome. The order matters. In HandleSnmpV3Option I record the value before the WithinArgumentBound check, so a phrase that is too long is still wiped. Likewise ScanOptions records optarg for A and X before checking its length. The destructor of WalkArgumentStorage wipes the localised-key arrays.

There is a second issue. The library keeps a usmUser per name and engine, and a later session for the same user and device reuses those stored keys instead of its own. If several walks are parsed in one process, a walk with new keys would silently use the old ones. So at the start of each parse, ForgetEarlierWalkUsers empties usm_get_userList. It clears next and prev before usm_free_user so the free does not follow the links into the rest of the list. Whether walks really share a process should still be checked, but clearing the list costs little.

Tests should cover several cases. A valid -A with -a gives a non-zero securityAuthKeyLen. A seven-byte phrase gives a usage error. -3k with good hex points securityAuthLocalKey into the storage, and bad hex reports "Bad key value after -3k flag.". Top-level -m is still taken as a MIB. The argv text of every phrase and key is zeroed after both successful and failed parses, including the too-long case. The user list is empty after a parse.